The text pool should refuse a text it cannot store: it should return -1, report "Unable to store all the text information!" once, and leave the pool exactly as it was. Nothing checks this today. The out-of-memory case is rare, so a silent regression here could corrupt the pool or crash the loader. I want an automated test that proves the pool stays usable after it refuses a text that is too large to copy.

Today the tests for internText only cover texts that fit, such as byte-exact round trips and out-of-range lookups returning nullptr. No test exercises the path where copying a text fails. I still need to check how internText handles an allocation failure: whether it catches it, reports through the error channel, and keeps the texts vector untouched. The test should pin all three. It should check a return of -1, exactly one message with that exact text through test::ErrorRecorder, and that pool.texts still holds one entry so that interning "kept" again still gives 0.

Making an allocation fail on demand is the hard part. I don't want to add an allocator hook to production code only for a test, so I cap the address space instead. I read the current size in pages from /proc/self/statm, then set the RLIMIT_AS soft limit to that size plus 16 MiB. A 48 MiB string built before the cap can no longer be copied. The string has to exist before the limit is set, or building it fails first. The page size is hard-coded as 4096, which is probably fine on the Linux targets this runs on.

The limit applies to the whole process and would starve later tests, so the work runs in a death test child with the "threadsafe" style, which re-executes the binary cleanly. The child leaves with std::_Exit so that no destructor or gtest teardown allocates under the cap. A distinct exit code for each failed check tells me which one broke. ASan and TSan reserve huge amounts of address space, so the test is compiled out under them. The test needs sys/resource.h, cstdio and cstdlib.